When an update run writes its receipt without reading its own journal back, it first copies every record's name and stamp into a full in-memory journal. For a large index this roughly doubles memory at the end of the run, and journal writing likewise builds the whole text before writing it. Receipts should come out the same without that extra whole-index copy.

Right now, when the journal was not found good and the stamps cover every record, keepreceipt builds a complete renumlog. It has a version and a location, and each entry copies a name from u.was plus the ino, size, sec and nsec from u.stamps, with timed set when ino is nonzero. It does this only to pass a renumlog pointer to rcptkeep. There, journals, keepindex and the per-entry writer read just two things per record: the name, and the size and time when the inode matches and the log is neither old nor untimed. So the copy duplicates data the run already holds. I'll add a small view type beside rcptkeep that points either at a read-back renumlog or at the run's names and stamps vectors. It offers size(), name(i) and timed(i, ino, out). rcptkeep, journals and keepindex take it by reference instead of a nullable pointer.

Edge cases: a view with nothing set, or with names and stamps of different lengths, must report size 0. Callers that used to test for null must now also reject zero records, so an empty index isn't taken as journaled. The stamp path has to give timed=false when ino is 0 or differs, just as the log path does. A test should check that receipts built from stamps match receipts built from the read-back journal, and that an empty index gets no journaled names.